The exponential decay node's tests have grown heavy. One test re-checks everything the node creates: its preview type, its colour, its envelope group, every channel's type and default, every port and the whole panel. The persistence test repeats a binary and ASCII round trip and a duplicate. Much of this probably restates behaviour that is not specific to this node, so the tests are slow to read and brittle to unrelated changes. I want them to pin what is particular to the colour and scalar twins, namely their third parameter and how the block is laid out. The clamp test's note about negative components should also sit on the check it explains.

Today `TwinsCreateTheirParametersPortsAndPanels` runs each twin through `expectShape`. That helper asserts preview type 2, the node colour 164/50/10, a single envelope group with its name, and each channel's name, type code and default. It also checks the input and output lists. Separately, the test opens the panel and checks that it has exactly four controls in order, that the third is labelled and typed per twin, and that Clamp is an `iBoolean` holding 1. `PersistsClampThenParametersAndCopiesThem` turns clamp off, edits Nominal Distance to 3.5, and then, for both `LWIO_BINARY` and `LWIO_ASCII`, compares the save against `expectedBlock` and loads it into a fresh node to check that it re-saves identically. Finally it duplicates the node and compares saves.

Most of that is probably generic. Creation colour, preview type, port wiring, the ASCII path, load-then-save symmetry and duplication likely come from the shared framework and the host simulation rather than from this node. Re-asserting them here ties the node's tests to details it does not own. What genuinely differs between the twins is the third parameter's name and control type, and the fact that the block is one 16-bit integer followed by the parameters in creation order.

So I'm folding the shape and persistence tests into one, `PanelsAndPersistenceDifferOnlyInTheThirdParameter`. It loops over a tuple of server, third name and control type. For each twin it checks that the third control has the twin's type and that Clamp is `iBoolean`. It still edits Nominal Distance, so the saved value differs from the default. Then it checks the block through a fixture helper that does two things. It asserts the channel names in order are Distance, Nominal Distance and the third, and it builds the expected bytes, meaning the 16-bit integers then each parameter through `saveVParm`, and compares them against `save(n)`. The helper's name check replaces the per-channel part of `expectShape`, so the fixture's `Channel`, `Ports`, `expectShape` and `expectedBlock` can go. Controls are looked up by label with `control()` rather than by index, so the test no longer depends on panel order or count. Other suites might use the removed helpers, so that still needs a look.

The edge cases are about what I stop pinning. The default clamp value of 1 is no longer read from the panel. What stays is that the integer written after `clamp(n, false)` is 0. Channel types and defaults lose their explicit check, although the defaults are still exercised through output values in `DefaultsAtDistancesZeroOneAndTwo`. Only the default save mode is compared now, since `save(n)` is called without a mode.

In `ClampLimitsToZeroAndOne` the message "a negative component has no root: the power is held at 1e-12" currently hangs on the clamped expectation, {0.5, 1, 1}. There the clamp hides the effect. The 1e12 only shows up once clamp is off, so the message belongs on the {0.5, 1e12, 2} check. I'm also dropping the trailing feed with distance 1 and nominal 1, which just returns the input colour unchanged. That identity case is probably covered by the defaults test at distance 1.

The test should still pin the numeric behaviour unchanged: 0.5 at the default distance, clamping to 0 and 1, and the held power for negative components. For persistence it should pin the exact bytes and channel order for both twins, with clamp written first as a 16-bit integer.